The Find submenu and the Window menu have problems. "Jump to Selection" goes through a generic centering action instead of the finder's own jump. The finder's "Find Non-ASCII" and "Replace with HTML Code" commands cannot be reached from the menu at all. Tab switching relies on the platform's NextChild/PreviousChild keys, so Ctrl+Tab and Ctrl+Shift+Tab do not reliably cycle tabs. On some platforms Ctrl+Shift+Tab is delivered as Backtab and never reaches Previous Tab. Users should be able to reach all the finder commands from the Find submenu and cycle tabs with Ctrl+Tab and Ctrl+Shift+Tab everywhere.

The menu model maps "Jump to Selection" to centerSelectionInVisibleArea:, which does not route through TextFinder. The app controller now registers jumpToSelection:, findNonAscii: and replaceWithHTMLCode: as finder commands, each validated by validateFindPanelAction. So the menu item should send jumpToSelection:, and the Find submenu needs two more entries, "Find Non-ASCII" and "Replace with HTML Code". They have no keys, and they sit before the separator so they group with the other finder items. I leave the tag at its default for all three. That is fine because these commands are dispatched by their own selectors, not by the tag switch in performFindPanelAction.

The Window menu uses QKeySequence::NextChild and PreviousChild. Those standard keys differ from platform to platform and may not be Ctrl+Tab at all, so I set explicit keys: Ctrl+Tab for next and Ctrl+Shift+Tab for previous. The catch is that Qt may report Ctrl+Shift+Tab as Tab with Shift or as Backtab, depending on the platform. One sequence would miss the other form. I can't simply list every variant, either: two sequences that one keypress matches make the shortcut ambiguous, and then neither fires. So the action gets exactly one sequence of each form, Ctrl+Shift+Tab and Ctrl+Shift+Backtab.

To carry the second key, KELMenuItemSpec gains an alternateShortcuts list. In addItems, setShortcut becomes setShortcuts, passing the primary shortcut followed by any alternates. The call stays inside the existing check that the primary shortcut is not empty, so an item with only alternates gets no keys, which is acceptable. The primary key stays first, which is the one Qt shows in the menu. Building previousTab as a local variable before appending the Window menu keeps the initializer list readable. I put a short comment above it about the ambiguity rule, so nobody later "simplifies" it to three sequences.

A test should check that the Find submenu items resolve to the new selectors, and that validation enables them through the finder. It should also check that the Previous Tab action carries both sequences, with Ctrl+Shift+Tab first. Ideally it sends Ctrl+Tab and Ctrl+Shift+Tab presses to a window with several tabs and confirms the selection moves each way. The new running-editor test already drives the Find panel through the menus, so it is a natural place to add those key checks.